Right now, only the Controller destructor stops a processing or capture thread that is still running before deleting it. If the thread is deleted through any other path, for example when the camera is disconnected, a running thread gets destroyed and the program aborts. Every path that deletes a thread should stop and wait for a running thread first.

In ~Controller I check whether processingThread and captureThread are running. If they are, I call stopProcessingThread and then stopCaptureThread before deleteProcessingThread and deleteCaptureThread. The delete helpers themselves just delete the pointer and null it. So the guard lives only in the destructor. Any other caller of the helpers, probably disconnectCamera and maybe others, can still destroy a running QThread-style object, and that aborts the program. That is the hazard here.

I'm moving the running check into each delete helper, so every deletion path inherits it and the destructor simply calls the helpers. The destructor still calls the processing helper before the capture helper, which keeps the processing-first stop order its comment describes. Null pointers and threads that are already finished skip the stop and are just freed. I still need to check whether any caller stops the thread itself and then deletes it. That case stays harmless, because by then isRunning is false. A test should disconnect while both threads are running and expect a clean shutdown, with both pointers null afterwards.